Formatting numbers in a report costs more than it should: rounding each value to its decimals builds and reshapes several temporary strings, and a report formats every number it prints. The formatted text must stay exactly the same, including carries, tiny values, halves and very large values.

Today `roundedDigits` prints the value with "%.14e" and copies the mantissa into a `std::string`. It builds a second string of padded digits, rounds by walking it backwards, may insert a leading '1', and then slices out the integer and decimal parts with `substr` and `erase`. That is several heap strings per number. I want to work in fixed stack buffers instead: a 15-character mantissa, and a lambda that returns a zero for any position before or after the mantissa rather than materialising the padding. The carry goes into a char array with one spare slot in front, so a carry out of the first digit just moves the start pointer back. Only the two returned strings are allocated.

Because the logic is rewritten, I want tests that pin down the tricky paths. These are a carry through every digit (99.996 to "100,00"), zero padding far ahead of the mantissa (1e-300), a half that sits in the decimals (0.00015 rounds up to "0,0002"), and an integer longer than 15 significant digits, whose tail comes out as zeros after rounding.